Pedal commands get the pedal connection and the blocking worker pool by reaching through the command context into the whole application state. The pedal command layer therefore depends on the app state header, and it cannot be registered or tested without a full application state. Pedal commands should receive only what they actually use, handed to them when they are registered, and they should behave exactly as they do today.

Today add_pedal_command builds a handler that calls context.state().connection and context.state().blocking_pool on every invocation. That is the only reason the pedal command source includes app/app_state.h. Each register_*_commands function in the pedal module only takes the registry. My plan is to pass a small reference bundle, holding the ConnectionState and the core::WorkerPool, at registration. The handler captures both by reference and ignores the CommandContext. I could have narrowed the context accessor instead, but that would still leave the pedal layer tied to whatever the context exposes. An explicit pair says exactly what these commands touch.

Capturing by reference means both objects must outlive the registry, and I'll state that in a comment next to the struct. Every registration function changes signature: live values, curves, calibration, and brake/response. I'll reflow the long initializers while I'm in there. Whoever calls these functions must build the bundle from the app state, and that call site still needs a look. The precheck, exchange and prologue texts behave the same as before. A test should register a command against a standalone ConnectionState and pool, with no app state, and confirm it runs on the pool and honours a precheck refusal.